On first run, the sample setup turns on automatic goalie times only by saving the preference to the store. The Shots screen may not reflect that choice, so the initial state can be inconsistent. First-run defaults should behave exactly as if the user had picked "yes" for automatic goalie times on that screen.

Right now firstRun writes the auto-goalie-times setting straight to storage with SaveAutoGoalieTimes(ctx.store, 1), next to the other sample defaults. That bypasses the shots controller, so any state the controller keeps, or updates when the option is chosen, is probably left alone until a later reload. Other defaults in the same function already go through controllers, for example ctx.setup->selectPeriodOption(PeriodOption::Minutes17). So I'll do the same here and call ctx.shots->optgtyesClick(), which is the handler for the "yes" option. That needs an include of scoring/shots_controller.h.

The clear_game.h include may only have been needed for the direct save. I still need to check that nothing else in this file depends on it before I drop it. I also need to confirm that optgtyesClick itself persists the setting, so the store still gets the value. A test should run firstRun on a fresh context and check two things: the shots controller reports the yes option selected, and the stored auto-goalie value is 1.